In Lua maps, a chat check like `string.find(msg, "-gold", 1, true) == 1` means the message begins with "-gold". Today it is reported only as a part found anywhere. A find compared with 1 should count as a prefix, so commands are classified correctly.

Today patternText only treats a pattern as anchored when it starts with `^`. A plain find always yields kPiece. So a find whose result is compared with 1 gets the same shape as one tested only for truth. The comparison is what pins the match to the first byte, and that comparison sits outside the pattern. So the caller has to collect it. findComparisons can record Lua expressions compared with the integer 1, on either side of `==` or `~=`. I sort that list so findPatternCalls can binary_search for the find call. Then the call can pass a defaulted atStart flag to patternText. Defaulting it keeps the other callers unchanged.

Inside, a plain pattern with atStart becomes kStart. A non-plain one is anchored if it has a caret or atStart, but only a real caret is skipped. The usual rules still apply, so `-x$` stays kWhole and `-c?am` still finds nothing. Tests should pin down these cases, plus `1 == msg:find(...)`. A find compared with 2 must remain a part.